When several boards are loaded at once, the activity log does not reliably say which board each line belongs to. Some of a board's output, probably its trace lines, reaches the log with no port at all, which makes a multi-board log hard or impossible to read afterwards. Every line a board writes to the activity log, status and trace alike, should carry that board's port, and no board line should appear there without one.

Today SeveralBoardsModel does the logging itself. In the handler for a board's status line it updates the row (lastLine, log), then calls logBlack with the board's name and the line, then emits rowChanged. That only covers lines that travel back to the user-interface thread as status lines. Whatever the board's own progress object writes to the activity log, probably including the gray trace lines that quote the loader's text in brackets, goes out without any port. So the log ends up with port-tagged status lines next to untagged ones.

The better place to attach the port is where the lines come from. Each FleetBoard owns an m_progress, so in its constructor I give it a log prefix built from setup.name plus ": ". Everything that progress object logs then carries the port. I then drop the logBlack call from the model, along with its ActivityLog and ByteText includes, so status lines are not written twice. Keeping the model's call and adding the prefix as well would double the status lines. Keeping the model's call alone cannot reach the trace lines. I also update the header comment to say the fleet's boards do the logging. While in the model's constructor, I build each row by setting its port on a default row instead of brace-initialising it.

The fleet test should turn logging on into a temporary folder, run ports 0 and 2 with port 1 unchecked, then turn logging off and read the log file. For each checked port, "COMn: Sent 16/16 bytes<" should appear exactly twice, once as the black line and once in the gray trace. The unprefixed form " : Sent 16/16 bytes<" should not appear at all.